When a camera asks for a login this program cannot answer, for example Digest with SHA-256 or a Bearer token, the person only sees "authentication failed". That looks like a wrong password. They should instead be told that the camera wants a login the program cannot give, and which scheme and algorithm it asked for. Basic and Digest MD5/MD5-sess logins should keep working.

Today CameraStream::Finished treats login_refused_, AuthenticationRequiredError and status 401 the same way and reports "authentication failed". Every cause is folded into one message, so someone with the right password and a camera that insists on SHA-256 Digest cannot tell what went wrong. The only place that tells the cases apart is the WWW-Authenticate header of the 401 reply. So I read that header there and report the unanswerable scheme before falling back to the old message. I keep the header parsing in a pure function beside StartOfStream so it can be unit-tested without a network.

Case matters. The scheme and the algorithm may be in any case, and the algorithm may be quoted or not. The name I report should keep the camera's own spelling with the quotes taken off. An empty header, Basic, Digest with md5 or MD5-sess, and Digest with no algorithm (which means MD5) all give nothing. The test should cover each of those, plus SHA-256, quoted SHA-512-256 and Bearer. The fake camera server also needs a Digest mode so the recording test can check end to end that lowercase md5 and MD5-sess succeed and SHA-256 produces the new message.